The table-driven tests for network share connection run every row inside one test body. One test resets the workstation and rebuilds drives and shares by hand for each row. A failing row shows up only as a message on a single test. An ASSERT stops every row after it. The fixture's end-of-test leak check runs once for the whole table, not per row. The checks also read mpr calls by parsing their logged argument text. Each row should be its own named test on a fresh workstation with its own leak check, and mpr calls should be checked by their actual values.

Right now the reuse, requested-letter and connect-fault tables each sit in one TEST_F. Each loops over a static array and calls sim_reset. It re-adds drive C and the shares itself and tags all but one expectation with a stream label such as r.existing, r.row or "error N". The ASSERT_EQ calls inside those loops abort the remaining rows of the same table when one fails. Whatever the fixture checks after a test, such as open files or heap blocks, runs once after the last row. A leak in an early row is hidden, or gets blamed on the table as a whole. The delete table in the file-disk tests has the same shape and is being converted too.

The other weak point is letters_of. It goes through sim_calls() and calls logged_letter. That function finds the first ':' in the formatted argument string and takes the character before it. ConnectsTheFirstFreeLetterAfterAskingEveryLetter goes further and compares the whole formatted argument string of the last WNetAddConnection2A, escaped quotes and all. Any change to how the simulator logs arguments breaks these tests without any change in behaviour. I'll read the structured records instead: sim_net_queries() for WNetGetConnectionA and sim_net_attempts() for WNetAddConnection2A. A new device_letter accepts a local name only when it is exactly two characters with ':' second and a letter first. That is stricter than looking for a colon anywhere, and I think it is right, because these are device names and not free text. The final-connect check then becomes separate expectations on type (RESOURCETYPE_DISK), local "x:", remote, no password, an empty user and flags 0.

For the tables I'll use gtest value-parameterised tests. A small template, NetRows<Row>, derives from NetTest and WithParamInterface<Row>, so every row gets the normal fixture SetUp and TearDown. That gives a fresh workstation and a per-row leak check without any manual reset. Each row struct gains a name field. A shared macro from support/rows.h, VX_ROWS, instantiates a suite over the array, probably naming each case from that field. That is why the connect-fault rows spell out the error constant's name. Per-row stream messages then become redundant and I drop them. I keep messages that explain intent, such as "untouched on failure". I considered simply calling SetUp() again inside the loop, the way the file-disk delete table currently does. That still leaves a single test and a single leak check, so I'm not taking it.

The bodies now rely on what NetTest's SetUp provides. The requested-letter rows connect or remember against \\OTHER\VOL, and the fault rows connect to SERVER1\VOL, with neither adding those shares. So the fixture probably already adds drive C, SERVER1\VOL and OTHER\VOL, and I need to confirm that before dropping the manual setup. The reuse test still adds SERVER1\VOLUME and SERVER1X\VOL itself, because only it needs them.

Edge cases stay the same in substance. The reuse rows still cover case folding, deeper paths, longer share and host names, a different host and a bare host. The requested-letter rows keep upper and lower case, trailing text and the two status-29 failures. The fault rows keep the fault on the 25th network call, after 24 queries. ERROR_ALREADY_ASSIGNED and ERROR_DEVICE_ALREADY_REMEMBERED still fall through to y.

What the tests should pin down is unchanged. That includes the returned status and drive text, exactly one letter queried for a requested letter, and which letters were attempted. The fault must fire exactly once. Added now is that each row passes the leak check by itself and reports under its own name.